Undo and redo in UndoManager are two near-identical hand-written sequences that already differ: redo, once its own group is open, closes every open group, while a nested undo closes only the group it opened. Nothing tests what observers hear during undo or redo, or what happens to groups that were open before a nested undo. I want one shared behaviour. Will… and Did… undo/redo notifications should bracket the group opened for the replay. A nested undo inside an open group should close only its own group, so that group becomes part of the open one and can itself be undone.

Today undoNestedGroup and redo each post a checkpoint and a Will notification, pop the last group from their stack, set the state to Undoing or Redoing, open a group, copy the action name, replay, close groups, reset the state and post the Did notification. The only real difference beyond which stack, state and names they use is the closing loop. undoNestedGroup remembers how many groups were open before and closes down to that count. redo closes until nothing is open. redo first runs an assertion about an undo group still being open, so in practice there is probably nothing outer to close. Still, the two copies have drifted, and any later fix would have to be made twice.

I'll fold both into one private helper, replayLast(bool redo). It picks the redo or undo stack, the matching Will/Did names and the Redoing or Undoing state. It always records the open count before beginUndoGrouping and closes only down to it. undoNestedGroup keeps its early return when the undo stack is empty or the state isn't Normal. redo keeps its guard. Each then calls the helper. I considered having redo call into the undo path with a flag, but that would leave the undo path shaped around one caller. A neutral helper keeps both entry points thin. The helper needs a declaration in the header, and how undo() reaches undoNestedGroup still needs a check to confirm it inherits the same notifications.

The test should pin down the order observers see. Checkpoints fire on every group open and close, so it filters them out. What remains is Will, the group-open, the group-close, then Did, for both undo and redo, with isUndoing/isRedoing false afterwards. It should also run undoNestedGroup inside an explicitly opened group. The value reverts, groupingLevel stays 1 and canRedo is false because the redo group was absorbed into the outer one. Closing and undoing that outer group brings the change back.